A hook marker that is not a dict can still pass registration's isinstance check as one, for example an object whose `__class__` answers `dict`, or a weakref proxy. The snapshot of seen markers treats it as settled and misses later changes. Registration should count such a marker as a way of marking that may change, so stale results are not reused.

Right now `take_seen` returns true for any marker that fails `PyDict_Check`. `still` also treats a non-dict marker as unchanged whenever nothing dict-like was seen. Registration, though, asks isinstance. isinstance consults `__class__`, and an instance of a heap type can have a `__class__` property that returns `dict`, or a proxy can forward one. The answer may also change between reads. Checking the C type alone can't see this. I'll put the question in one place, a predicate that is true for instances of heap types and for weakref proxies. `take_seen` then refuses such markers, and `still` reports them as changed. Built-in non-dict objects like ints and None keep the fast path, because their `__class__` can't lie.

Trying to work out whether a given heap type's `__class__` lies would be fragile. Refusing the whole class is simpler and conservative. The test in NativeModule's marker-source table sets `__vellorand_hookimpl__` to an instance whose `__class__` property returns `dict` and whose `__getitem__` answers a name. It should be seen as marking.